The example host today covers only sign-in, printer discovery, LAN connection, binding, sign-out and teardown. It shows nothing of cloud printing, preset sync, messages, or the camera and message tunnel. The example should also walk through those, still against its own local peers, so that plug-in users can see the whole flow working end to end.

The example's step table runs a fixed sequence of named steps against the world the host starts for itself. Today it goes straight from binding the printer to signing out, so none of the print, preset, message or camera paths are ever used. I'm putting the new steps between bind and sign-out, because several of them need the signed-in user and the bound printer. The camera-URL step has to come before the P2P camera and tunnel steps, since it fills in ex.camera_url, which they open. The steps will use functions declared in the example's step header, such as cloud_print, sync_presets, read_messages and ask_camera_url.

The world needs more peers as well: the print cloud, a P2P printer found through a device-map environment variable, and an IPC namespace. The IPC namespace is there because the switchable camera keeps its URL in shared memory, and the usage comment has to say so too. The end-to-end test should pin down the transcript lines for each new step, in order. That includes the upload, the task creation, the masked camera URL and the H.264 stream description.